The CSV measurement export formats numbers with its own ad-hoc float-to-text code instead of the project's shared number formatting. Numbers in exported rows should come from the common formatter, with 10 significant digits in general form, so CSV output matches number output elsewhere in the application.

Right now appendNumber fills a 40-char std::array with std::to_chars in chars_format::general at precision 10, then appends the range up to result.ptr onto the row. It never checks result.ec. For the Tableur dialect it then walks from the saved start offset and replaces '.' with the locale-friendly decimal separator. This is a one-off path for turning floats into text, and it drifts from whatever the shared base/Numbers.h helpers do, for example for infinities, NaN or exponent spelling. It also leans on <charconv> floating-point support here.

I'll replace the buffer and to_chars call with base::writeFloat(value, base::FloatForm::General, 10) and append its string. I keep start captured before the append so the Tableur decimal swap still sees only the new digits. Then the <charconv> include can go. I still need to confirm that writeFloat returns something appendable to std::string and that it uses '.' as its decimal point, since the swap depends on that. A test should pin a few values in both dialects, including a large exponent value and a negative one.